A new courier can be saved with a typed code that once belonged to a deleted courier. Older sales may still name that ID, so they would now point at the new courier. A typed code should only be taken when no courier holds it and it was never issued before.

Today SaveCourier takes the typed code as the new courier's ID whenever `count(*) from DELICAD where ID = ?` is zero. That check only sees live rows. A deleted courier's ID passes it, even though the DELICAD generator already issued that ID and older sales may still carry it. The same query also computes the floor with bare `max(CODIGO)` and `max(ID)` selected from RDB$DATABASE. Those aggregates need to become subselects over DELICAD so they actually read courier keys.

The fix is to accept the typed code only when it is free and also strictly greater than `GEN_ID(DELICAD, 0)`. Otherwise the ID falls back to max(floor, generator)+1, and the generator is still moved up to the ID taken. A code equal to the generator counts as issued. The header comment still says the ID is drawn from the generator, so it needs rewording to describe this rule.

Tests should cover three cases. A deleted courier's ID typed again gets the next ID instead. A free code above the generator is taken and the generator advances to it. A code equal to the generator gets the next ID instead.